Every recording writer (DAT, ATIS, ES, CSV, AEDAT4) builds its own ValueError message for an event it cannot encode, with the same wording copied into each one. The message should have a single definition. That keeps it identical across formats and lets a wording change land everywhere at once.

Today each writer that finds a bad event builds the same ValueError inline. The DAT writer, the ATIS and ES writers, the CSV writer and the AEDAT4 event check each take the failing event and call kit::raise with "cannot encode event %lld (t=%llu, x=%u, y=%u, p=%u): %s". The index is computed as a running count plus the offset within the batch, and the reason comes from a format-specific message function or a literal. That is five copies of a format string and the same casts, so they can drift apart. I'll put one [[noreturn]] inline helper in the shared recordings header. It takes the index, the Event and the reason. That header then needs the kernels event header.

The AEDAT4 outside-sensor message is different, because it reports the sensor size and omits t and p. It stays as its own raise. Each caller still computes the global index itself, because CSV uses the loop index and the others use the kernel's result index. A test should check that the error text for one bad event from each writer is unchanged, including the index offset across earlier appends.